Every multicast call allocates a bitmap the size of the whole card just to check that the receivers are distinct, in range and not the sender. Lowered groups already list their receivers in ascending order, so they should get a cheaper check. Unordered lists must still be rejected exactly as they are now.

Right now `Topology::multicast` builds a `std::vector<bool>` with one entry per tile, marks the sender, and walks the receivers. It rejects any receiver that is out of range or already marked with `ExchangeError::receiver_set()`. For a strictly ascending list I can skip the bitmap. Repeats are impossible there, and range comes down to checking `back()` against the tile count. A `binary_search` finds the sender. I keep the bitmap as the fallback for anything that is not strictly ascending, because receiver lists can name the whole card. Sorting a copy would cost more than either path. I still need to confirm that the earlier guard rejects an empty list before `back()` is reached. Since I'm touching this loop, I'll also move the receive cycle into `Receiver` rather than keep a parallel vector.

The current test cases mostly exercise the fast path. `{1, 1}` is not strict, so it falls through to the bitmap. I need cases that force the bitmap path and still cover all three failures. One has the sender in the middle of `{5, 4, 3}`. One has a non-adjacent repeat, `{3, 1, 3}`. One puts the out-of-range receiver first, `{1472, 1}`, so the range test must run before the bitmap is indexed.